When the connection to the server breaks just as a receipt is being written, the desk cannot tell whether the receipt was stored. Trying again can record the same receipt twice, which doubles the fee in the day's totals. A receipt should carry a key of its own, so that writing it again returns the receipt already stored and a later fate can be set by that key. Older journals must gain the key when next written. A desk that may not change the table must still record receipts. A lost server must surface as a failure.

Today `Journal::record` runs `insert` inside `m_db.transaction` and returns the new id. If the commit reaches the server but the reply is lost with the connection, the caller sees a failure and writes the receipt again. Nothing in the receipts table tells the second row from the first, so the fee is counted twice. The fix needs an identity the desk chooses before it writes, stored with the row. My plan is a `receipt_key` column holding `entry.key`, with a unique index on it.

With the key in place, `record` first looks the key up through `idOf` and inserts only when nothing is found. That covers a receipt written on an earlier attempt. The harder case is a commit whose outcome is unknown. For that I pass the transaction a second callback that asks the server whether the key is now present, and on success fills in `id`. It is probably consulted only after a lost connection. The unique index is the backstop if two writes ever race. An empty key, or a journal without the column, makes `idOf` return 0, and the receipt is simply inserted as before.

Old journals need the column added, the same way `scheduler` already is. The present code catches every exception from the `ALTER TABLE` and turns scheduling off. That is right for a desk without rights to change the table, but wrong when the server has just gone away: the desk would quietly run without the feature for the rest of the session. I fold both migrations into one helper, `added`, which rethrows when `isServerAway` says the error is a lost server and otherwise returns false. The key's `ALTER` and its `CREATE UNIQUE INDEX` go through one `execute`. `hasSchedulerColumn` becomes `columnNames`, read once in `ensureTables` and reused by `awaiting`. The comment must now say that a desk unable to alter the table stores a repeated receipt twice. Fresh tables get the column and the unique index in their `CREATE` text.

`insert` currently builds its `INSERT` by string concatenation with a conditional scheduler column. Adding a second optional column that way would become unreadable. Instead I list the columns and values side by side, append the optional ones through a small lambda, and hand them to `m_db.insertRow`. The line rows use `insertText`. I also want a `setFateOf(key, fate)`, so that a fate learned after a lost connection can be recorded without knowing the id. It throws the usual "holds no receipt" failure unless exactly one row changes, and also when the key column is missing.

Parameters move from `?` to numbered `$1`, `$2` throughout this file, including the long `fees` query, where each repeated fate gets its own number. The store layer now binds parameters through the engine on both backends, so every query here has to use that form. The `totalCheck` return only needs rewrapping.

Tests should pin down the following. Recording the same key twice yields one row and the same id. A commit lost with the connection is found afterwards by its key rather than written again. An old journal gains the column on its next write. `setFateOf` changes exactly the keyed receipt. A failed migration caused by a lost server fails the operation instead of disabling the feature. At the engine level, a `?` or `$1` inside quoted text or a comment stays text, and a nested transaction is refused on both engines.